The scroll box treats the controls placed on its picture inconsistently. When the view scrolls or the layout changes, it moves and clamps only the child widgets of the content. At setup, though, it installs its event filter on every child object, including ones that are not widgets. All three places should agree that the riders are the content's direct child widgets, so non-widget children are left alone.

In ScrollBoxWidget, three places walk content_->children(). The constructor installs the box as event filter on every child QObject, with no check on its type. LayOut runs KeepToView on each child, but only after qobject_cast to QWidget. MoveView shifts each child by the scroll offset, again only after that cast. So the filter can land on helper objects that are not controls on the picture, and the meaning of "rider" is spelled three slightly different ways.

I want one small const member that returns content_->findChildren<QWidget*>(Qt::FindDirectChildrenOnly). Direct children only matters: grandchildren move with their parent widget and must not be shifted twice. Each of the three loops then iterates that list. I prefer this to adding a cast in the constructor, because one definition cannot drift again. For LayOut and MoveView the behaviour stays the same; only the constructor narrows. Riders that are added after construction still don't get the filter, which is probably worth a separate look. A test should pin down three things: child widgets get the filter and follow a scroll, nested widgets are not moved twice, and a plain QObject child gets no filter.